The splash screen tests depend on real time. They poll for up to two seconds for the progress bar to reach a position, then sleep for a few hundred milliseconds to check that it stays there. On a busy machine the splash thread can fall behind, so the tests fail even though the splash works. A timer that keeps running after an animation ends can also go unnoticed if the sleep happens to be short. The tests should give the same result however loaded the machine is, and each step of the animation should be checked, not just its last position.

Right now the shown-splash tests wait on the wall clock. `BarReaches` polls `GetWindow(splash, GW_CHILD)` and `BarPosition` up to 200 times with `Sleep(10)` between tries, so the splash thread gets about two seconds to move the bar. The animation test starts `AnimateProgress(0, 100, 1)`, waits for 100, then sleeps 300 ms and checks that the bar is still at 100. The zero-seconds test sleeps 600 ms after `SetProgress(70)` to confirm that the animation it cut short does not move the bar again. Each of these is a guess about how fast another thread runs. A loaded machine can break the positive waits, and it can also make the negative checks pass without proving anything.

I could just lengthen the timeouts, which is how the other waits in the project are being handled. But that only helps the "eventually reaches" checks. A check that something does *not* happen cannot be made reliable by sleeping longer. Real time also cannot tell me the bar went 25, 50, 75, 100, one step per period, rather than jumping to the end. The splash's animation runs on a timer, so the better fix is to put that timer on the manual simulated clock and drive time from the test.

So the fixture gets a `sim::ManualClockScope` member. Member order matters here. It must be declared before `splash` so that it is constructed first and destroyed last. The splash's stop waits for its thread, and that thread's timer must not find the clock already gone. I'll note this next to the member.

The helper becomes `SettledBarPosition`. It calls `sim::Settle()` so the splash thread has handled everything posted to it and every timer that is due. Then it reads the bar, or returns -1 when there is no child window yet. That keeps the old null-child guard, and a missing bar shows up as a clear mismatch instead of a timeout. `RunFor` advances the clock by milliseconds times `sim::kTicksPerMillisecond`. With those two helpers, `Sleep` is no longer used, so `synchapi.h` can go, and `sim/Activity.h` and `sim/Clock.h` come in. The tests also need the splash's animation period as `SplashScreen::kAnimationPeriod`. I still need to check that it is reachable from the test with that name and in milliseconds.

The animation test can now pin the whole sequence. Right after `AnimateProgress(0, 100, 1)` the settled bar reads 0. After each period it reads 25, 50, 75, then 100. After four more periods it must still read 100, since a timer left running would wrap the bar past its top. The zero-seconds case should read 100 right after settling, with no time advanced. After `AnimateProgress(0, 100, 8)` and then `SetProgress(70)`, the bar reads 70, and four periods later it still reads 70. That proves the position ended the animation, which no real-time sleep could show. The centring test only needs its `BarReaches` wait swapped for an exact equality on 40.

One edge I want to be sure of: `Settle` has to cover both messages posted from the test thread (`SetProgress`, `AnimateProgress`) and timer callbacks that the advance makes due. Otherwise the step checks would race with the thread and the old flakiness would come back. The tests without a shown window, and the one about the image path, don't involve the timer and can stay as they are.